Inside a write run, small typed writes are gathered in the stream's own cache and then copied into the underlying object when handed over. When that object is a write window with spare room already allocated, such as a buffer with reserved space, this copy is pure overhead. The bytes should land directly where they will end up. The written bytes, positions and hand-over timing must stay exactly as they are today.

Today `StageFirst` copies the first staged value into `cache_`, sets `stageLimit_` to `CacheSize` and counts bytes in `staged_`. `WriteStaged` then passes `cache_` to `DoWrite`, so every staged byte is copied a second time. Over a window whose allocation has room past its position, I can stage straight into `window_->GetData() + GetPosition()`. Hand-over then only needs to move the window's position and length, which a new `TakeWritten` on the buffer can do. Counts tied to `cache_` cannot describe that, so I am replacing `staged_` and `stageLimit_` with the pointers `stageStart_`, `stageAt_` and `stageStop_`. `stageStop_` sits `LargestTyped - 1` before the end of the room. That gives one bounds test that works for both cache and window, and it fails outside staging, where all three are equal. `WriteStaged` can tell where the bytes sit by checking `stageStart_ != cache_`.

There are edge cases. If the window's position is past its length, a gap exists and the window is not used. Room smaller than `CacheSize` also falls back to the cache. Room is capped at 2^30 because the staged count is an `int32_t`. Every caller that tested `stageLimit_`, including seek, `BeginBlock`, `EndBlock` and the multi-value writer, needs to switch to `Staging()` and `StagedCount()`. Tests should add a reserved-capacity buffer and check that its bytes match plain writes, that the data stays empty until the outer run ends or the buffer is asked for, and that the final length and position are correct.